The fund menu stores its funds, records, counts, file name and unsaved-changes flag in the shared workspace that every tool can see. That state leaks between tools: record and fund counts left by another tool sit beside tables that are actually empty. The fund data should belong to the fund menu. Other tools should not see or reset it. The benchmark that opens a file through the menu and sorts 1000 records by date needs to keep working against that arrangement.

Today the benchmark builds a `tw::Workspace`, passes it to `tw::FundMenu`, and judges a successful load by checking `ws.RecordCount` against `tw::MaxRecords`. It clears `ws.FundFileChanged` before closing so the menu does not ask about unsaved changes. The sort benchmark installs a book into a workspace and calls `sortRecordsByDate` on it. The menu constructor also resets the workspace counters, file name, selected fund and graph kind every time it opens. That reset exists only because the shared state can hold leftovers from another tool.

I'm moving the fund data into a ledger that the menu owns. The menu itself will take the session, and the ledger will be reached through `menu->ledger()`. The benchmark then checks `ledger().recordCount` and clears `ledger().changed`, which is a plain bool rather than the old 0/1 integer. The sort benchmark no longer needs a session or a menu. It can build a bare `FundLedger`, install the book into it, and sort it.

I could keep the workspace and only stop the menu from resetting it, but the leak would remain. A menu-owned ledger makes "starts empty" true by construction. One edge case follows from this: windows opened from the menu work on its ledger, so the menu's destructor has to delete them before the ledger goes away. The includes change to the session and fund-ledger headers, sorted alphabetically. Tests elsewhere should confirm that a freshly opened menu shows zero funds and zero records even when other state exists. They should also pin down that record labels come from `recordAt` rather than from workspace scratch fields.